Callers of posix_file_failure ask for the message of the last file service failure by passing a bare 0. That magic number is unclear at the call sites and in the comment. It should be spelled as a named request, so that code reads plainly and the convention is harder to misuse.

Today posix_file_failure treats a reason of 0 as "report the last failure of posix_create_file or posix_write_file", and in that case it substitutes g_file_failure. The comment above NO_FAILURE says the same with a literal 0. But NO_FAILURE is also 0, and the switch maps it to an empty string. Without reading the body, it is unclear whether 0 means "no failure" or "the last failure". I want the request to have its own name. LAST_FILE_SERVICE_FAILURE is probably declared in a shared header, because callers in other files need it too. I use that name in both the comparison and the comment.

The value itself should probably stay 0 so existing behavior and any callers that already pass 0 keep working. I still need to check where the name is defined and that it matches. I should also look for other callers passing 0 and switch them to the name. A test should pin down two things: passing LAST_FILE_SERVICE_FAILURE after a failed create or write returns that failure's text, and it returns "" when nothing has failed.